The project's naming is inconsistent. The ToolFactories struct has data members in camelCase (webSearch, webFetch, fileTools, removeWallpaper, sendFile), while the tool names, config fields and most locals use snake_case. Some function parameters are camelCase too, such as wholeFileSystem in the file-tools maker and noHandlerText in requestApproval. I want these members, parameters and locals to follow the snake_case convention, the same way other files are being cleaned up. This is a naming-only cleanup, so that readers and tests see one consistent style. Behaviour must not change at all.

Today DefaultToolFactories fills a ToolFactories value, and its members are spelled webSearch, webFetch, fileTools, exec, removeWallpaper and sendFile. BuildTools reads those members to populate the registry. It registers the web makers always, the file tools at "full" or files-and-internet, and exec, wallpaper and send_file only at "full". The file-tools lambda takes a wholeFileSystem flag and inverts it into restrict. requestApproval takes noHandlerText and returns it when no handler is set. All of this works. The only problem is naming: these identifiers break the snake_case style used for variables and struct members elsewhere in the code.

There is no bug behind this. The need is consistency, and it matches the other cleanups going on: body_left in the server's connection test, held_err in the pipe reader, the exit_code, write_fd and max_age parameters, and SettingsUpdate getting a type-style capital. I will rename the members to web_search, web_fetch, file_tools, remove_wallpaper and send_file. exec already fits. I will also rename the lambda parameter to whole_file_system and the requestApproval parameter to no_handler_text.

I could leave the public struct members alone and rename only parameters and locals, which would touch fewer callers. But the members are exactly where the inconsistency shows up most, since tests assign them directly. Renaming them now while the struct is small costs little. I won't add compatibility aliases. The members are plain std::function fields, so an alias would mean duplicate storage, and the compiler already finds every call site.

Nothing semantic moves. The BuildTools branch conditions stay exactly as written, including the kFull check and the kFilesAndInternet alternative. The restrict flag is still the negation of the file-system flag. The web fetch limits of 50000 and 10485760 and the "markdown" mode stay as they are. send_file still receives the media store when one is given. requestApproval keeps its three outcomes: the no-handler text, the failure prefix plus the error message, and the refusal text.

Other places must change together. The struct declaration in the header has to change, along with the FileMaker alias parameter name and the comments that mention wholeFileSystem and noHandlerText. The tests that build factories by hand also need updating: the web-fetch chat test nulls out search and swaps fetch, the agent test fixture sets search, fetch and exec, and two send_file agent tests copy sendFile from the defaults. Any other caller of these members, such as a main program or server wiring, probably needs the same rename. I still need to check that with a project-wide search, because a missed member name becomes a compile error rather than a silent fault.

Existing tests are the check here. No new test is needed, because the rename adds no behaviour. The agent tests that install fake search, fetch and exec tools should still see those tools called. The send_file tests, with and without a media store, should still deliver or decline as before. The web-fetch test should still fetch from the loopback address it permits. If all of these build and pass unchanged apart from the member names, the registry wiring and approval path are confirmed intact.